Multiplying the held AJJ by a DMI correction at a "Kr" that is not the reduced frequency of the file the AJJ came from succeeds without complaint. It should be refused, with a message saying which file and frequency the AJJ holds. The new AJJ correction tests need the same AJJ files of the two-strip wing that this test file already writes.

The fixture here has its own writeAjj. It fills a 12 by 12 complex matrix that depends on `scale`, writes it as ASCII OUTPUT4 named "AJJ" into `folder`, and returns the name. Setup uses it to produce k01.op4 and k04.op4 for the Compute input. To test the frequency check, the AJJ correction tests need a fixture that runs Compute on the two-strip wing from files like these. That fixture also needs to write an extra AJJ that Compute never read. Copying the helper would give two definitions to keep in step. I would rather move it into the shared UnsteadyWingTest fixture, whose `folder` this fixture probably already uses, and make it const. There it needs aero:: qualification, and that header needs the matrix_shape and output4_file includes.

Here I only delete the local helper and the output4_file include, which probably nothing else in this file uses; that still needs a look. The calls in setup stay the same and resolve to the inherited helper. The files then keep the same contents, so the existing expectations should hold unchanged. The new tests should pin down that a product at another "Kr" is refused and changes nothing. That holds for Compute's own AJJ and for a listed file read again, even through a path like "sub/../k01.op4". An AJJ from a file Compute did not read is paired with the "Kr" typed.